Row ids of the log's tables are spelled in different ways across the forms and stores: qint64 in some places and qint32 in others, such as the dive id in the companion ticks. The gear form's accessory ticks should name ids the same way as the rest, so that the id type is one shared, deliberate choice and no narrowing slips in between stores and forms.

In GearFrm, ShowSetTicks collects the set's ticked accessories into a QSet<qint64> filled from SetAccessories. UpdateAccessory gathers a std::vector<qint64> from AccessoryIdOfKey for every ticked item. Other code now moves to a shared RowId from shell/core/RowId.h: the dive-type store, the companion ticks (whose dive id was qint32), and the location form's shown dive id. If this form keeps spelling qint64 while SetAccessories and the store it feeds take RowId, the call still compiles only while RowId stays an alias of qint64. It would break, or silently convert, the day RowId becomes something stronger.

The fix is to declare ticked and ids as RowId containers. SetAccessories, AccessoryIdOfKey and the accessory store function still need a look to confirm they return or take RowId as well. If they do not, they should change with this form so the types line up. The form's behaviour should not change. A test should check that ticks saved for a set load back as the same ids, including ids above the 32-bit range.